The output formatters (indented JSON, CSV and NDJSON) build the whole text of a scan envelope in memory before anything is written. For large scans with many findings this means holding the full document, and often a full JSON object per finding as well, at once. Memory use peaks sharply and output only appears at the end. We want the formatters to write to a stream as they go. The bytes must be exactly the same as today, so existing consumers and checksums are unaffected. Callers that want the whole text as a string must still be able to get it.

Today each formatter's `format` returns a std::string. JsonFormatter calls `envelope.to_dict()`, which builds the entire envelope as a Json with every finding's object and explanation, and then runs `py_dumps` with indent 2 over it. CsvFormatter builds `finding.to_dict()` for each finding and looks up each column by name. NdjsonFormatter does the same per finding, adds "type", and appends `one_line` of it. So there are two costs: the whole output string, and for JSON the whole Json tree alongside it. CSV and NDJSON pay for a throwaway object per row.

I'll change the interface so that `BaseFormatter` has a pure virtual `write(envelope, ostream&)`, and `format` becomes a non-virtual helper that writes into an ostringstream and returns its string. Callers that want text keep working. Callers that have a file can stream. Writing straight to the ostream a few bytes at a time would be slow, so I'll keep a local buffer that flushes to the stream once it passes a 64 KiB threshold, checked after each finding, plus a final flush in its destructor. If an exception escapes mid-way, the destructor still flushes what was built. That matches the documented behaviour that what was written stays written.

For JSON I don't want to hand-write the envelope header, so I'll split `to_dict` in the envelope into `to_dict_without_findings` plus `finding_with_explanation`, and `to_dict` composes them. The writer emits each head key at indent level 1 via `append_py_dumps`, then "findings" last, each finding at level 2. It must still render an empty array as `[]` and follow the same comma and newline layout that `py_dumps` produces. This relies on "findings" being the last key of `to_dict`, which the composition guarantees.

For CSV and NDJSON rows I'll write the fields directly from the Finding struct, skipping the intermediate Json. This is where byte-identity is riskiest. Reals have to go through `py_repr`, and absent or non-finite values become empty in CSV and `null` in NDJSON, matching how the dict would carry them. Enums go through `.text()`. Optional `drift_status`, `priority_label`, `finding_class` and `remediation` become null or empty when missing. The NDJSON key order has to match `to_dict`'s order exactly, with "type" last. `evidence`, `tags` and the remediation dict still go through `append_py_dumps` because they are arbitrary JSON. Strings go through `append_json_string` so escaping matches `py_dumps`. CSV quoting moves into a shared helper, and `internal::csv_cell` uses the same helper so the two can't drift. I'm assuming the Json number handling in `py_dumps` and `py_repr` agree for doubles. That needs a careful look at how `to_dict` stores the waste fields, for example whether any are rounded there.

The header needs the `write` signatures and the `<ostream>` include. Other callers of `format` should keep compiling because `format` still exists. Anywhere that writes a file can move to `write` later. The envelope's `from_dict` gets a companion `from_members`, which will probably help a streaming reader later, but the formatter does not need it.

Tests should compare the new output byte for byte with the old whole-text constructions: `py_dumps(to_dict(), indent 2)`, per-finding `to_dict` through `csv_cell`, and `to_dict` with "type" through `py_dumps`. The inputs should be awkward findings: quotes, commas, CR/LF, tabs and control bytes, non-ASCII and astral characters, invalid UTF-8, NaN and ±inf, 1e16, 0.1+0.2, 5e-324, extreme integers, empty and nested containers, null tags, and remediation present or absent. Tests should also cover an empty envelope, and enough findings to cross the chunk threshold so flushing mid-stream is exercised.